The profile view labels each grade point with its name, chainage, elevation and, when it has a radius, "R=". Asymmetric vertical curves are defined by two tangent lengths, not a radius. Their labels should show both lengths so users can read the curve geometry off the profile.

In ProfileView::drawPoints each GradePoint gets a label made of its name, chainage and elevation to three decimals. The only curve information appended is " R=" with the radius, and only when radius is positive. A point whose curve is asymmetric is described by tangentIn and tangentOut. Its label therefore shows no usable curve data, or a radius that is probably not how the user entered the curve. I'll check how those fields are filled elsewhere.

When both tangentIn and tangentOut are positive, I'll append " T1=" and " T2=" using the same 'g', 10 formatting as the radius. Otherwise the existing radius branch runs unchanged. I'm making it an either/or rather than printing all three, because with two tangents the radius is secondary and the label would get cluttered. If only one tangent is positive, the label falls back to the radius. A test should pin down the label text for an asymmetric point, a radius-only point, and a point with neither.